A road's name is drawn only on the single longest visible piece of the road. When that piece has no room, for example because another POI's icon sits where the name would go, the name is dropped entirely, even though the road has other long stretches on screen that could carry it. The wanted behaviour is that the name moves along its road to the next longest visible piece that has room. Roads should stay labelled in busy areas, and they should do so without breaking how captions are collected or deduplicated today.

Today `addRoadCaption2d` clips each screen segment of a road and computes its squared length. It keeps a segment only if that length beats `record->key`, and then overwrites x1..y2 and the key. Every shorter segment is thrown away with `continue`, and when a longer segment arrives the one chosen before it is lost. The record ends up holding exactly one segment. If the placer then finds that segment blocked, it has nothing else on that road to try, and the road goes unlabelled.

My fix is to give each `DrawRecord` a short fixed list of spare segments, the next longest after the chosen one, kept longest first. A `CaptionSegment` value holds the ends and the squared length. A `keepSpare` helper does a bounded insertion into that list. I prefer this to collecting every segment and sorting later, which the per-segment loop might suggest. Records live in a pool, so a fixed array of `SpareSegments` (six) keeps their size constant and needs no allocation. Keeping only the top few is also all the placer needs. When a longer segment takes over, the previous chosen one is fed to `keepSpare`, so it becomes the first spare.

The edge cases are specific. A road met again in another cell repeats its segments, so the same segment must not be stored twice. Since identical ends mean an identical key, I compare ends only among entries with an equal key, and I also check against the chosen segment itself. A zero key is ignored, and a segment no longer than the shortest spare in a full list is dropped. The length that counts is the clipped one, not the raw one. The placer, the 3D caption entries (which need a spare marker) and the oriented-box geometry (sliding a box along a direction) all have to change as well. Each of those still needs careful checking against existing callers.

The test should be differential. I feed a zigzag road with known pixel lengths, then an edge segment that runs out of the clip box, then a clearly longer segment. After each step I compare `segment(i)` against a descending sort of all the lengths, truncated to 1 + `SpareSegments`, and check that each key equals the squared length of that segment's ends. The test should also pin the results: Added first, Skipped for the repeat and for the shorter edge segment, Added for the longest. It should confirm that only one candidate exists and that the pool stays consistent.